Rounds in the poll schedule can be reported as done out of order. A later round whose slots all come in first triggers roundDone before an earlier round that is still running. Callers need completions strictly in round order, because a skipped target's news is really the poll of an earlier round still in progress.

Today Handed looks up the slot's round in m_Open and bumps its handed count. Once the count reaches m_Targets, it computes that round's seconds (or -1 when nothing was polled) and erases it, whatever the state of earlier rounds. A round made up mostly of skipped slots, skipped because the target was still busy with an older round's poll, can fill up and be announced before the round whose poll actually carries its news. So roundDone fires out of order and the time it reports is misleading.

I'll have Handed still count the slot against its own round. After that it drains m_Open from the front, since rounds are opened in order and begin() is the oldest, while the front round is whole. It returns every (round, seconds) it releases, possibly several and possibly none. All released rounds share one Clock::now(), which measures time until the round became whole rather than until its own last slot. Holding the later round back keeps its completion honest. A slot whose round is not in m_Open still yields nothing.

The header and Run's loop change to iterate the returned list and call roundDone for each, and the comment describes the in-order rule. I also add <utility>. A test should finish round 2 before round 1 and check that round 2 waits, then both come out in order from round 1's last slot. It should also check that all-skipped rounds still report -1.